Two test suites each build their own PCM WAV files byte by byte. The sound tests have a small builder that takes channels, bits, rate and frame count. The Windows tests have a separate builder with its own little-endian helpers, fixed to mono 8-bit 8000 Hz. Both write the same RIFF header, so a fix or format change has to be made twice, and the copies can drift apart. I want one shared WAV builder that both suites use, with the current tests behaving exactly as they do now.

Today the sound test file defines `Wav(channels, bits, rate, frames)` in its anonymous namespace. It has a `put` lambda for little-endian fields. It writes a RIFF/WAVE header with a 16-byte `fmt ` chunk for PCM format 1, then a `data` chunk whose bytes follow the pattern `i * 7`. The Windows test does the same header work by hand with `Put16`/`Put32`, with every field hard-coded for mono, 8-bit, 8000 Hz, and fills the samples with a square wave. Two copies of the same format logic is the whole problem.

I'll move the parameterised builder into a shared test-support header so both targets can include it, and call it as `test::Wav`. I'm keeping that one rather than the Windows version because it already covers every format the sound tests loop over. The Windows `WriteWav` then becomes a single call with (1, 8, 8000, frames), where frames is `8000 * seconds` cast to int. `Put16`/`Put32` can go.

One side effect is that the Windows file's samples stop being a square wave and take whatever pattern the shared builder writes. I'll correct its comment so it no longer promises a "quiet square wave". I still need to check that the Windows tests only care about length or duration and not what the audio sounds like. I believe that's so, but it needs a look.

The sound tests depend on the exact header layout. `cut.wav` is cut to 30 bytes, which lands inside the header. `short.wav` is cut to 120 bytes, which lands inside the samples. Both cuts assume the same 44-byte canonical header, so the shared builder must keep that layout byte for byte and must not add chunks. The data size `frames * channels * bits / 8` is computed in int before the cast to `uint32_t`. That is fine for the small frame counts used here.

Beyond the two call sites, the header has to be reachable from both test targets' include paths. That probably needs a look at the build files. It should also be header-only (inline) so neither target has to link an extra source file. No new test is needed. The existing sound-format decode test, the damaged-file checks and the Windows sound tests should all pass unchanged, and passing is what shows the shared builder produces the same headers as before.